Writing a zip deletes files that happen to sit beside it. Any file named like the zip plus a dot and six characters, such as "copia.zip.backup" or "VIALE.zip.2025v1", is taken for a temporary left by a stopped write and removed, even when it is the user's own file. A backup must never destroy the user's files, whatever they are called. Writing a zip should leave every other file in its folder untouched. A write that was stopped halfway still should not leave clutter in the user's folder.

Today, committing a ZipFile also clears out what it takes to be leftovers of an earlier stopped write. libzip writes "NAME.zip.XXXXXX" and then renames it, so the code removes any file whose name is exactly the zip's name, then ".zip.", then six characters. The match is case-sensitive, and other zips' names are left alone. The pattern cannot tell a libzip temporary from a user's file, because the six characters can be almost anything. "backup", "2025v1" and "Ab3dE9" all fit, so a user's "VIALE.zip.backup" disappears on the next backup. Tightening the pattern cannot fix this, because no rule on the name separates the two cases.

So I drop the clean-up from ZipFile entirely. Files beside the zip belong to someone else, and the zip leaves them alone. A caller that may be stopped halfway, such as the backup, should write its zip in a folder of its own and move the finished file into place (see WorkFolder). Then a stopped write leaves nothing beside the user's files. That work folder also has to be gone afterwards, including any hidden one.

The ZipFile test should write several such lookalikes, including one with no dot before the suffix. After a commit, all of them should still exist and the zip should still read back "uno". The backup test should place the user's lookalikes, including "VIALE_2.zip.Ab3dE9" and "VIALE.zip.tmp", before taking two backups. It then checks that each user file keeps its own bytes and that the folder, hidden entries included, holds exactly those files plus VIALE.zip and VIALE_2.zip.